The game's interface is Japanese only, so a player who can't read Japanese has no way in. Players should be able to choose English or Japanese from the preferences dialog and have that choice remembered between sessions. The dialog needs a language selector that lists each language in its own script, so a player can find theirs without reading the other. The dialog's own texts (its title, the option captions and explanations, and the cancel button) should be translatable. A change made mid-game should wait until that game ends.

Today the dialog builds its checkboxes from kOptions, a table of char16_t literals. Each entry holds an internal name, a caption and a longer description, and each is turned into a QString with QString::fromUtf16. The window title and the cancel button are fixed QStringLiterals. Nothing here can pass through Qt's translation machinery, because the strings are never marked for extraction and never looked up at runtime. The preferences() method reads back the checkboxes, the input mode and the kana keyboard choice, but it has no idea of a language.

To make the table translatable while keeping it a static array, I'll switch the fields to plain const char pointers and wrap the caption and description in QT_TRANSLATE_NOOP. The table is in an anonymous namespace outside the class, so QT_TR_NOOP wouldn't know the context. I have to spell the context as "ui::PreferencesDialog" so it matches what tr() uses inside the class, which is the fully qualified class name. At construction, tr(option.text) and tr(option.description) do the lookup. Qt reads a char pointer as UTF-8, so the Japanese source text still works as the fallback. The internal name is ASCII and only becomes an object name, so QLatin1String is enough for it and it stays untranslated. The title and "キャンセル" go through tr(). "OK" stays literal because it reads the same in both languages.

I won't use the keepTranslated helper that the main window and progress window are adopting. A dialog is probably built fresh each time it opens, so tr() at construction picks up whatever language is active. That is worth confirming where the dialog is created. The input-mode combo and its note above the options also still need a look to see whether their strings are marked.

For the selector itself, I'll add a labelled row under the options with a QComboBox named "language". Its entries are "日本語" and "English" as untranslated literals, on purpose, so each language shows in its own script. The data on each entry is the int value of platform::Language, and preferences() reads that back with currentData().toInt(). I'll preselect the entry with findData(int(current.language)). If that somehow fails, the index becomes -1 and currentData() converts to 0. Whether 0 is Japanese depends on the enum's order, so I need to check that. The store already treats anything other than "en" as Japanese, so a bad value still lands on Japanese when loaded again. The label gets the combo as its buddy for keyboard access. A tooltip warns that a change during a game takes effect once that game ends. That timing is promised rather than implemented here, so whoever applies the preference has to honour it.

Elsewhere, the preference store saves the language under ui/language as "ja" or "en". Other windows are moving their strings to tr() or QCoreApplication::translate, and a translations module supplies keepTranslated. The Preferences struct needs a language member, and the translation catalogue needs English entries under the ui::PreferencesDialog context.

Tests should pin down several things. Opening the dialog with language set to English preselects "English", and preferences() returns English. Switching the combo changes the returned value and leaves the other fields alone. The checkbox object names are still the plain ASCII names, so existing lookups by name keep working. With an English translator installed, the checkbox captions and descriptions come out in English. The two language entries show their own names regardless of the active language.